The low-level open helpers repeat the same open-then-vet sequence in four places, and the copies have drifted. Folder's create-new call hands back a plain "Ok" without ever checking what it opened. The others stat the descriptor and reject anything that is not a regular file within the size cap. I want every open, whether by path or relative to an open folder, to vet its descriptor the same way and report failures the same way. Then a fix to that logic lands everywhere at once, and callers get the same kind of Info from every open.

Today the open-and-vet logic lives in four places. The path-based openChecked calls ::open without blocking, fstats the descriptor and runs fromStat against a cap. Folder::openForAppend and Folder::openForReading each repeat that sequence inline with ::openat on m_fd and their own flags. Folder::createNew opens with O_CREAT | O_EXCL and then just sets a fresh Info to Ok, with no fstat at all. That is the drift I want gone: one of four callers skips the check, and nothing in the code explains why.

The shared helper I want takes a directory descriptor, a name, extra flags and a cap. The path-based callers pass AT_FDCWD, so openat behaves like the old ::open for both relative and absolute paths. Each folder method passes m_fd along with its own flags. O_NOFOLLOW, O_APPEND, O_CREAT and O_EXCL stay with the callers. O_NONBLOCK and O_CLOEXEC always go in inside the helper. I pass mode 0666 every time, since openat ignores it without O_CREAT. The fstat branch collapses to a single expression that picks fromStat on success and fromErrno on failure, and any non-Ok result closes the descriptor and returns -1.

The reading paths also share a tail: wrap the descriptor in QFile, and if QFile refuses it, close it and mark the Info Failed. I'm pulling that into a small adopt step in the anonymous namespace. It does nothing when the descriptor is already negative, so the failed-open Info passes through untouched. This keeps the existing behaviour of Folder::openForReading, which only changed an Ok status to Failed when the QFile handoff failed. The alternative is to leave createNew as a special case because a freshly created file "must" be regular. I'd rather not. Vetting it costs one fstat and makes the four paths truly identical.

That choice does change something in createNew. Its Info now comes from fromStat rather than a default-constructed value with Ok set. A new file is probably empty and regular, so it should come back Ok under the numeric_limits<qint64>::max() cap. Any other fields fromStat fills will now carry real values, and callers of createNew that read those fields still need a look. If fstat fails, the descriptor is now closed and -1 is returned, where before a descriptor was always handed out once the open succeeded. openForAppend keeps the same unlimited cap it had.

Callers shouldn't need to change. openForReading, probe, and the three Folder methods keep their signatures, and the m_fd < 0 guards that report EBADF stay as they are. In the test helper I'm only renaming the make parameter from spec to what, to read more plainly. The kinds it builds stay the same: plain file, fifo, folder, and symlinks to a fifo or a file.

Tests should pin down that each entry point treats those kinds the same way. The Folder entry points, which pass O_NOFOLLOW, should reject symlinks, and every entry point should reject fifos and folders. A fifo opened for reading must not hang, thanks to O_NONBLOCK. createNew on a fresh name should return a usable descriptor with Ok status. On an existing name it should fail, and the test should assert exactly what createNew reports then. A file over the cap should be refused by both openForReading variants and by probe, and no descriptor should leak on any failure path.